Parsing a large security-search reply ignores the call's deadline. A cancelled or expired call keeps running until every line of the candidate text has been parsed. The search-reply parser should respect the deadline the way other reply parsers in the project are meant to. It should stop and report the failure when the call has ended. Callers and tests need to handle a reply parse that can now fail.

Today parseSecurityCandidates returns a plain std::vector<SecurityCandidate> and is documented as never failing. It walks the text line by line, trims each line and parses the non-blank ones. Nothing in that loop draws on the step budget, so on a huge reply an ended context goes unnoticed until the loop finishes. I want each raw line, before trimming, to draw the steps of its bytes through budget::StepBytes, with the error propagated by QUOTE_TRY. The signature therefore becomes Result<std::vector<SecurityCandidate>>. The copies of the text are already counted by the caller before the pass, so this parser doesn't count them again. It only takes steps. Counting the raw line rather than the trimmed one means whitespace and blank lines also cost steps, which is right, since the loop scans them too.

The header comment has to say the pass fails only at the call's deadline. searchSecurities needs to propagate the new error, which is worth a look. In the tests, both the JSON comparison and the blank-input check in CandidateLines dereference the result. MarketFilter dereferences it before calling filterSecurityCandidates, which keeps its vector signature. A useful extra test would run the parser under a cancelled context with enough bytes to reach a deadline look and expect ErrCanceled, mirroring the hot-events test.